The rules test for the practice games 27, 50 and 60 does not match the project's formatting style. Its includes are out of order, the comments in one case table are misaligned, and the table is wrapped by hand. It should be laid out the way the formatter would leave it, so formatting checks pass and later edits show only real changes.

This file has drifted from the formatter's output in a few places. QStringList is included before QList, but sorted order puts QList first. In the Game27Rules.RunningTotals case struct, the trailing comments on hits and totals sit in columns that no longer line up. The cases array is split by hand after two entries. The tests themselves are fine: the running totals 447 and 1437 and the 27 - 420 ending stay as they are. I only need a layout change with no change in behaviour, so nothing new has to be tested. The test passing as before is enough.

I will swap the two include lines, realign the comments, and put all three case initializers on one continuation line inside braces, as the formatter does for this width. The sibling test files probably need the same reformatting pass. I will keep this file to whitespace and ordering only and not move any logic.